The trailing comments in the scoring header's TruePeak and TrueNuclide structs don't line up the way the project's formatter would put them. This makes the file fail a formatting check and gives noisy diffs whenever someone reformats. The file should match the formatter's output with no change in behaviour.

In TruePeak, the trailing comments on source, kind and energy sit one column off from where the formatter wants them. The comments on fwhm and area are padded out to line up with energy's comment, even though the formatter groups them separately after the uncommented channel line. In TrueNuclide, the comment on sampleBq stands apart from the comment on halfLifeSeconds instead of being aligned with it. None of this affects the code, but anyone who runs the formatter on this header gets unrelated whitespace churn.

The fix is only to move whitespace to match what the formatter emits: realign the first three TruePeak comments, tighten fwhm and area into their own group, and align sampleBq's comment with halfLifeSeconds. Aligning everything by hand to one column is not worth doing, because the formatter would just undo it. Field names, defaults and comment text stay as they are, so there is no behaviour to test. The check is that running the formatter on the file gives no further changes.